The camera class has become the owner of everything the frame processing needs: the setting tables with their setter-to-frame hand-over, flip and rotation, monochrome, flat field, histogram, colour enhancement, defect correction and the frame lock. That makes the processing hard to reason about, test or reuse without a live camera, and it still depends on global algorithm setup at device init and exit. The processing should be a self-contained unit that the camera holds and feeds. Frame output and the settings users change must behave exactly as they do now.

Right now `CamBayer` carries all of the processing state itself. `SoftWareValue` is declared in this header. It pairs a live `lut` with a staged `lut2` in one owned block. It has `stage`, which claims the `changed` hand-over, builds `lut2` and publishes it, and it has `takeOver`, which copies a staged table into `lut` without waiting. The class also holds `contrast`, `saturation`, three `digitalGain`, three `stretch` and three `gamma` values, plus `flatFieldReference` with its `flatFieldNew` hand-over, `flatFieldScaled`, and the defect buffer with its count and capacity. Then there are flip, rotate, monochrome, histogram and colour-enhancement switches, which the frame reads without the settings lock, a `frameMutex` behind `lockFrame()`, and the `takeOverTables`, `finishImage`, `stretchStep` and `tonePass` steps. `applyModel` builds the saturation and neutral channel tables directly with `__matrix_saturation` and `__matrix_channel`, and device init and exit call `__init_algorithms` and `__exit_algorithms` around everything.

The trouble is that none of this processing really needs the camera. It is a transform from a decoded image to a finished one, driven by settings that change concurrently. Because it lives inside the camera class, I can't test the hand-over ordering or the step order on its own. The lock-free rules are also spread across comments on individual fields.

I'm moving all of it into one pipeline object that the camera holds as a member. It owns the setting tables, the flat field, the defect list, the geometry and switch flags and the frame lock. The camera passes it what it knows of the sensor through a small `sensor()` accessor returning channels and Bayer pattern. I considered keeping the members and only moving the step functions out as free functions. That would leave the hand-over state owned by one class and used by another, which is the coupling I want to remove. `SoftWareValue` itself stays in use, because `aeTarget` remains on the camera: it belongs to exposure control, not to image finishing. So the type probably moves into the pipeline header rather than disappearing. `snapRequest` and the still fields also stay on the camera, because serving a still writes files and changes resolution.

The concurrency contract must survive unchanged. Setters never take the frame lock. A frame never waits for a setter, and it skips a table that a setter is still staging. Staged keys travel with `lut2` and become live on take-over. The saturation table is still one block, with `lut2` starting after the first 65536 bytes. The comment on `serveStill` still says to call it without `lockFrame()`. That method no longer exists on the camera, so the comment needs a look once the lock lives in the pipeline. Models without a saturation value must still have no colour tables at all.

Several other things follow. The saturation branch of `applyModel` shrinks to a call that enables colour with the row's saturation value and table. The pipeline takes over building those tables, so the global `__init_algorithms` and `__exit_algorithms` calls at device init and exit go. I still need to check that nothing else depends on that global setup. Code that touched `rotate` directly, including `_raw_size` and the tests, has to go through `_set_rotate` or a pipeline accessor instead. Every setter for contrast, gamma, gain, stretch, flip, monochrome, flat field and defects has to be redirected the same way.

The tests should pin down a few behaviours. `_raw_size` must still swap width and height when rotation is set through the setter and swap back when it is cleared. A model row with a saturation value must still produce colour processing, and one without must not. A value staged while no frame runs must be picked up by the next frame, and it must not be picked up while a setter holds the hand-over. The order of flat field, geometry, tone and colour, histogram and stretch must produce the same images as before.